When a command expects a reply from the target, the user thread needs a way to wait for that reply. The wait should end on whichever comes first: the byte arriving, the link being declared lost, or a time limit. While it waits, the window must stay responsive. The link worker also needs to learn promptly when the user thread queues bytes for the target, so it does not have to poll for a command's remaining operands.

Today CIapDevice::GuardedPut simply forwards to the free quillon::GuardedPut and returns its result. Nothing tells the worker that a byte went into a queue. The worker now waits on a BytesQueued condition variable in LinkQueues for outstanding operands. So after a put that reports QueueDone, I notify BytesQueued if the queues still exist. That way the worker wakes immediately instead of spinning.

For the reply side, I add AwaitReply(byte, limit). It copies the shared_ptr to the queues first, so a concurrent Stop that resets link_.queues cannot pull them away mid-wait. If there are no queues, it returns 0. Each pass tries GuardedGet. QueueDone returns 1, and any result other than QueueFullOrEmpty returns 0. A set LinkLost or a passed deadline also returns 0. Otherwise it waits on ReplyArrived under ReplyMutex until the deadline or a short pump interval, whichever is sooner. The predicate checks for a non-empty queue or LinkLost. After the wait it calls window_.Pump() so the UI keeps working. I cap each wait at the pump interval rather than waiting for the full limit, because the UI would freeze otherwise.

SetLinkLost takes ReplyMutex before it notifies, so a waiter cannot miss the wake-up. Tests should cover four cases: a reply already queued, a reply arriving mid-wait, LinkLost set during the wait returning 0 promptly, and a timeout returning 0 near the limit with Pump called repeatedly.